The benchmark suite times shape building and picture export, but not plane sections, so nobody can tell what cutting a shape with a plane costs or notice when it gets slower. Both kinds of section need a benchmark: the conic case and the slower case where the curve is traced from its equation.

The benchmark file already has one benchmark per shape, BM_BuildShape over a DenseRange, and one per picture file type. Nothing times planeSection from surface/planesection.h, so I need to include that header. A section takes two quite different paths: a closed-form conic, or a curve traced point by point from the equation. Those are the cases I want, rather than sweeping every shape the way BM_BuildShape does. A two-value Arg switch keeps the output readable.

For the conic I use shape 3 at aspect 1.0 with SectionPlane{60, 30}, which I expect to give the cone's hyperbola, cut short by the cone's height. For the traced curve I use shape 1 at aspect 1.6, tilted at SectionPlane{27, -10}. I believe that is the stretched ellipsoid section with the most points. I should confirm both choices against the shape catalogue, because the comment names the curves. Wrapping the result in DoNotOptimize stops the call from being dropped. The times will be small, so microseconds is the right unit.